The forms render with whatever default font the desktop provides, and that font is usually bigger or wider than the small sans-serif font the windows were laid out for. On the small windows this cuts captions short. Labels on forms that already have the button-face background also paint flat patches over the style's frame panels. Text boxes whose text is longer than the box open scrolled to the end, not showing the text from its start as a freshly loaded box would. The forms should look as they were designed: whole captions, clean panels, text boxes showing their start.

FormWindow takes the application's default font, so every label, button and edit inherits a font the geometry from pixelRect was never fitted to. I want one design-time font for the whole form. Setting it on the FormWindow itself is enough, because Qt propagates fonts to the children, and the ClientArea and every control built in buildControls hang beneath the window. The size belongs beside the form definitions as a shared constant of 8 points, since it describes how the forms were laid out rather than how this window renders them. For the family I ask for Liberation Sans, which has Arial's metrics, and add a SansSerif style hint so fontconfig substitutes another sans-serif where it is missing and not some serif fallback.

The label branch currently calls setAutoFillBackground(true) unconditionally. That is right on a black board, where an opaque face-coloured label keeps the score readable. On a form whose background is already SystemColour::ButtonFace it only repaints the same colour over the frame panels the style draws, and the patches show. So I will make the fill depend on m_definition.background differing from ButtonFace. Forms with other backgrounds keep the opaque label.

QLineEdit built with initial text puts the cursor at the end, so long captions open scrolled to their tail. Calling setCursorPosition(0) after construction gives the look of a freshly loaded box. That branch needs braces now that it declares a local. A test should check that a form's font resolves to the design point size, that labels autofill only on non-ButtonFace forms, and that a text box's cursorPosition is 0 after construction.